Picture loading today accepts some inputs it should refuse. A FIFO or other non-regular path can block the read. A truncated GIF, BMP or JPEG decodes "successfully" with filler where data is missing. An SVG loaded without a GUI application can abort the whole program. I want such files rejected with a clear reason. I also want a way to check whether a file is sendable as a picture before any terminal is involved.

LoadFittedImage currently hands the path straight to QImageReader. Opening a FIFO with no writer waits for a writer, so that path can hang. Qt's GIF, BMP and JPEG decoders pad a cut-short file and still return a valid image, and a JPEG the decoder finds corrupt is probably accepted the same way. SVG text needs the font database, which only exists beside a QGuiApplication. I'll open the file through an image-source wrapper that accepts only regular files. I'll read reader.format() once before decoding, since the reader forgets it after. Then I'll refuse SVG when the application instance isn't a QGuiApplication, and watch the decode for lost data or an early end. Each refusal gets its own message, and the header comment documents all three rules.

For the pre-check I'll add CheckPictureFile. It decodes into a small CHECK_PICTURE_SIDE square, so it shares LoadFittedImage's decoder checks and size caps instead of duplicating them. The CLI should build its QGuiApplication with only the program name and keep the real arguments for itself, so SVG works there. Tests should cover a FIFO path and GIF, BMP and JPEG cut at several points, both at full size and fitted. They should also cover a JPEG with an early end-of-image marker.